Sources should be able to come from the account's Telegram chat folders. Today the TDLib-backed client ignores folder updates. It cannot say what a folder holds, and the chats it describes do not say whether they are the account's own saved messages or whether the account owns or administers a supergroup or channel. The wanted outcome is a client that lists folders in Telegram's order with their titles. It should read a folder's pinned and included chats, typed as person, basic group, channel or nothing usable, plus its kind-based conditions. This lets folders feed recipient lists, and lets channels the account may post in be told apart from ones it only reads.

Right now TdlibCache::apply handles chat, user, supergroup and basic group updates, among others, but it drops updateChatFolders. TdlibCache::entity builds an account::Entity with kind, names, username and flags such as bot, scam and deactivated. It says nothing about whether a private chat is the account's own chat. It also says nothing about what rights the account holds in a supergroup, even though the cached Group probably already carries the member status as a role. Without both, a folder of recipients cannot leave out the saved messages or channels the account only reads.

For the folder list itself, I clear and rebuild it on each updateChatFolders. Each update carries the whole list, so the next one must replace the previous one and not merge with it. I cap the list at MAX_FOLDERS. Entries that are not objects are skipped. A folder whose name object or text is missing gets an empty title and keeps its id. The title sits under name → text → text, because the name's text is a formatted text.

The contents of a folder come from a separate chatFolder answer, so I'm adding a free function chat_folder that takes that answer and the cache. Each id in pinned_chat_ids and included_chat_ids is typed through a new TdlibCache::folder_peer. A private chat with anyone but the account becomes User. A basic group becomes BasicGroup. Any supergroup, broadcast or not, becomes Channel, since the peer type is the same for both. Everything else becomes Other: the saved messages, secret chats and ids the cache does not know. I keep unknown ids as Other rather than dropping them, so the list keeps Telegram's order and callers can decide what to do with them. Non-numeric ids and a non-array field are ignored. Each list is cut at MAX_FOLDER_CHATS, so a malformed answer cannot grow without bound. The five include_* conditions map onto contacts, non_contacts, groups, broadcasts and bots.

In entity, self is set when the private chat's type_id equals m_my_id. creator and admin come from group->role being Owner or Administrator, and only when the supergroup is in the cache.

Other parts also change. The account interface gains chat_folders() and a batched entities lookup. The scripted client needs matching chat_folders and entities operations, and the list of names in its malformed-scenario error message grows with them. The demo data and a sources layer that lists folders and loads contacts from them sit on top of this. That layer's filtering probably relies on the new creator/admin flags, and it still needs checking there.

The tests should pin down several things. The entity summary prints self, creator and admin. A private chat with MY_ID's own id reads "user | self". A channel whose status is chatMemberStatusCreator reads creator, and a supergroup with chatMemberStatusAdministrator reads admin. Folders come in order with their titles, and an empty name gives an empty title. A second update replaces the first and skips a stray string entry. Pinned and included chats are typed exactly as above: the saved messages, the secret chat and the unknown id 999 are Other, and the string id is dropped. The conditions read correctly. An odd answer whose pinned field is an object gives an empty folder. A list longer than MAX_FOLDER_CHATS is cut to that size.